When a lock request contains a nested "lock" or "unlock" element, the server treats it as a new request. It takes on the inner element's attributes, applies the wrong operation to the files, and closes the reply twice. The server should keep answering the outermost request with one properly framed reply.

Right now `startElement` resets `m_element`, `m_system` and `m_uid` every time it sees an element named "lock" or "unlock", whatever its position. `endElement` sends the closing `</%1>` tag on every such end tag. Take a `<lock>` that wraps an `<unlock uid="x">`: the inner element turns the rest of the request into an unlock under the wrong uid. Then both end tags emit a close, so the reply is malformed.

I will track nesting depth with a counter, starting at zero, in the handler's header. Only the element at depth zero opens the request and captures its attributes. Only the end of that same element sends the close. Inner "file" and "dir" elements still go to `lockChild` or `unlockChild`, chosen by the outer element. Checking depth rather than the element name is what makes the nesting rule explicit. The outermost element now sets the mode even if it is neither "lock" nor "unlock", so I still need to confirm that only those two reach this handler. The test should send a lock wrapping an unlock around a file. It should expect a single reply framed by the outer lock, with the file locked.